When a four-player game is reset on an 800-pixel screen, the table should switch to the small display. Today the human's places and the centre piles are still painted as large empty places, so they do not match the small layout the table ends up in. The reset should lay the table out first and paint every place at the size it then has. The reset test should check this.

The reset test for four players already expects the other seats' places (Picture2 and Picture3, indices 7 to 10) to show EmptyPlaceSmall. It expects Picture7 at those indices, and PicCenter(4), to show EmptyPlaceLarge. That is what the code probably does now: the reset paints the empty places before the table is laid out for four players, so the human's places and the centre get the standard-size picture. On an 800-pixel screen, four players take the small display, so the painting has to follow the layout the reset produces. I will reorder the reset so it lays out first and paints afterwards, picking the picture that fits each place's current size.

The test should pin down the geometry as well as the picture. I will check that Picture7 at indices 7 to 10 is 59 pixels wide, which shows the small layout really took effect. I will also check that those places and PicCenter(4) carry EmptyPlaceSmall. The stacks stay hidden and the deck and centre bounds stay the same. Other tests that assume a large centre after a reset on small screens probably need a look.